Loading a large file gives poor feedback today. The status line only shows "Loading." with a growing row of dots, one more dot every few hundred lines. The dots say nothing about how far along the load is, and the count depends on line count rather than bytes. A file with very long lines can show no progress at all. Loading should instead report the share of the file read so far as a percentage. It should also keep the program responsive by handling pending events at regular points during the read, so that a long load is visible and feels under control.

Right now DocumentFile::load opens a TextReader and runs readLines with Progress::Load. Every 500 lines it appends a dot to "Loading." and wraps back to the bare text once the string passes 99 characters. The existing test pins this down: 1200 short lines give "Loading.", "Loading..", "Loading..." and two event drains. Because the progress is counted in lines, it tells the user nothing about position in the file. When OEM text is to be read, the load also first scans the whole file for UTF-8 before it reads it. I am moving the load into a FileLoad object that reads the file in fixed blocks of FileLoad::kBlockSize. After each block it reports "Loading %d %%" and handles pending events. The line-based dots remain only for the other use of readLines.

The percentage has to be honest. It starts at "Loading 0 %", rises with the bytes read, and stays at 99 % until the end of the file has actually been seen, so it never claims 100 % too early. Since events can now run mid-load, a load may be stopped partway. That leaves a document holding part of its file. Such a document must stay read only, refuse a save, and refuse to have read-only switched off, which is what the new messages and the State test cover.

In this file, the rules test now expects the status "Loading 0 %" instead of msg::kLoading. I am replacing the dots test with one built from exactly four blocks of 64-byte lines, each ending in '\n', so every block ends on a line boundary. It pins the sequence 0, 25, 50, 75, 99 %, checks that there are four drains (one per block), and checks that the line count equals the byte count divided by 64, so no line is lost or split at a block edge.